Every HTTP reply asks HttpDate for the Date header, and each call runs gmtime_r and a full format, even though the text changes only once per second. On a busy server this is repeated work on the hot path. The Date value should stay exactly the same, but it should cost little when many replies fall in the same second.

HttpDate converts the time point to a time_t, breaks it down with gmtime_r, and formats the weekday, day, month, year and clock fields with fmt::format on every call. Each reply asks for the current time, so under load most calls in a given second produce the same string. The result depends only on the whole second, so I can cache the last second and its text. A thread_local time_t starting at -1 is not a value a real current time takes, and a thread_local string is enough. Making the cache per thread avoids a lock or atomics on a path every reply takes. A single shared cache guarded by a mutex would cost more than the work it saves.

On a hit I return a copy of last_text. I only change last_time after last_text holds the new string, so the two stay in step. Going backwards in time just misses the cache, which is fine. The other date formatters are probably worth the same treatment. A test should check that two calls in the same second give the same text and that a different second gives a different, correct string.